When a user presses Stop on an icon search, scanning a large library file with many icon or cursor images still decodes every image in it before the search notices the stop. That makes Stop feel unresponsive and wastes time and memory. Reading a library's icons or cursors for a search should end promptly once the search is stopped, decode no further images, and return nothing.

Right now CIconSearch::ScanLibraryImages calls LoadLibraryBytes and LoadLibraryCursorBytes. Both go through the internal LoadLibrary and its RecordMaker, and neither knows that the search wants to stop. The search only checks for a stop between files, so one file with many resources runs to the end. I'll add a defaulted std::stop_token parameter to both public loaders and pass it through LoadLibrary into RecordMaker. RecordMaker will check it at the point where a block is first seen, just before a new CIconInfo is made and decoded. Blocks already decoded and shared by several icons cost nothing, so checking only for new blocks is enough. When a stop is found, it records IoResult::Fail with "the reading was stopped" and returns false, and LoadLibrary should then end with no records. I still need to confirm that clearing. A defaulted token leaves every other caller unchanged, which is better than adding a new overload or a callback.

In the search, I'll pass m_stop to both loaders and return false if Stopped() afterwards, so CountLibraryIconBytes is never called. The test will use a PE with two icon resources and a cursor. With a stop already requested, both loaders should return 0 records and give the reason string. Without a stop, the icon loader should give 2 with 4 records and the cursor loader 1 with 1 record.